When a table scene starts, and again when a hand ends, the background music for that moment is opened and read only in the frame that starts playing it. The intro, the item screen, the opponent's theme at each deal, the hand-end result music, and the story opponent's talk after a hand can all hitch on that first frame. This happens only with the streamed BGM back-end, because the other back-end keeps its pieces loaded. The table's pictures and fonts are already prepared in the background, and its music should be as well, so that starting any of it opens no file.

The table's read-ahead steps prepare things before they are used. ReadTableAheadStep returns early when drawing is off. Otherwise it prepares the panel fonts and related faces while the table comes up. ReadHandEndAheadStep asks for the four- or two-seat table assets and, in story matches, the reaction picture. Neither step does anything for music. So the first frame of the intro, the item screen, or a deal streams the piece from disk itself, and so does the first frame of a win's result or an exhausted wall.

The sound layer gains a look-ahead call, ReadBgmAhead. It does nothing in BGM mode 2 and up or for music id 0. Otherwise it finds the catalogue path without going through FindMusic, so the last found position is left alone. I call it from both steps. At the table's start I ask for the intro's piece, the item screen's only when itemScreen is set, and the opponent's theme from OpponentMusicId(gMatchProgress.storyChapter). At a hand's end I ask for the hand-end piece and the opponent's piece again, because the next deal starts it over. The comments note that a second ask while the piece is still held should be a no-op, and I need to confirm that against the worker. I could instead preload the pieces with PreloadBgm, but that loads the whole record and moves the found position, which a look-ahead should not do.

The reaction music belongs after the story-match check, because the opponent talks only in story matches. It should also come before the check on the reaction picture, because the talk probably follows whether or not a picture exists. The three new ids, 2, 27 and 28, need to match what the scene actually plays. I should check them against the play calls.

A test should show that music reads ahead only while drawing is enabled and, at a hand's end, only when playingSeats is nonzero. The item-screen piece should be asked for only when itemScreen is set. Mode 2 and up should open nothing, and the catalogue's last found position should not change after a look-ahead.